The web form peer's constructor gets its one-time tab-order push by setting a member flag that makes SyncTabOrder silently do nothing while it loops over the form's controls. This is a hidden mode that any later caller of SyncTabOrder could trip over. The behaviour should stay the same: the page receives the tab order once after construction, and once per control added at runtime. The flag should go.

Right now the constructor sets realizing_ to true, calls ControlAdded for each control, and then clears the flag. ControlAdded skips controls that are not windowed or that already have an id. Otherwise it gives the control an id, calls Sync, and calls SyncTabOrder, which returns early while realizing_ is set. After the loop the constructor calls SyncTabOrder once more for real. This works, but SyncTabOrder's behaviour depends on state set elsewhere, and the header needs a comment to explain the flag. I'd rather split the work. A private MakeElement does the check, assigns the id, calls Sync and reports whether it made anything. ControlAdded calls SyncTabOrder only when MakeElement returns true. The constructor calls MakeElement in its loop and then SyncTabOrder once. With that, realizing_ and its guard can be removed.

One edge case does not change. Adding an unwindowed or duplicate control no longer pushes the tab order at all. Before, the early return already skipped the push, so this is the same. A test should check that construction sends the tab order exactly once, and that a runtime add of a windowed control sends it once more.